Array columns from a Firebird table cannot be shown in query results today, because the reader has no handling for SQL_ARRAY values. A user who selects such a column should see its contents as text, one pair of braces per dimension, like "{1, 2, 3}" or "{{1, 2}, {3, 4}}". Each element should look the way a column of its type would look. Separately, FLOAT columns show the widened double, so 0.1 appears as 0.100000001490116. They should show the shortest text of the float itself, "0.1".

The column planner in the connection code switches over SQL types and has no case for SQL_ARRAY. It has no output kind for arrays either, so an array column is never turned into a value. What happens to one now probably depends on the default branch, and that still needs a look. Nothing else in the program holds an array value, so the simplest useful result is text. I plan the column as ftWideMemo with a new kind, Array, and deliver it through setText. Array joins the blob kinds as a Call column in messagePlan, because reading it needs a round trip, just as a blob does.

The object interface I use everywhere else has no call that looks up an array's bounds and element type. So I reach the older ISC API: fb_get_database_handle and fb_get_transaction_handle give me handles from the IAttachment and ITransaction. Then isc_array_lookup_bounds fills an ISC_ARRAY_DESC, and isc_array_get_slice reads the data. The lookup needs the table and field names, so planColumns stores getRelation and getField in the OutColumn. The lookup is also a catalogue query, so I cache descriptors in a QHash keyed by relation, a NUL, then field. detach clears that hash along with the precision cache, so nothing carries over to another database. Errors come back as an ISC_STATUS_ARRAY, not as a Status. I turn them into an FbError myself, joining the fb_interpret lines and naming the column, and I pass isc_sqlcode and the first gds code along.

Edge cases. A computed expression of array type names no relation or field, so I throw a clear error before calling lookup. I clamp the dimension count to between 1 and 16 so a strange descriptor cannot index past the bounds array. A dimension whose upper bound is below its lower bound counts as zero elements. With no elements I skip get_slice and print only the empty braces. The slice buffer gets one extra zeroed byte. The elements arrive in row-major order, so a recursive lambda walks the dimensions and reads elements one after another at the innermost level.

Element text follows the column conventions. Integers are scaled through Decimal when the negated array_desc_scale is positive. Dates, times and timestamps go through valueToText, and a timestamp is built as a Qt::UTC wall-clock QDateTime. CHAR elements have their trailing blanks trimmed. A slice stores a VARCHAR element as NUL-ended text within length plus two bytes, so the element size grows by two for blr_varying and blr_cstring, and I read the text with strnlen up to that width. An unknown dtype prints "?" so the result does not fail on it.

For FLOAT, planColumns sets c.size to 4. The Column comment records that, and the record layout and writer use that size to keep single precision. valueToText then sends a QMetaType::Float to the new floatText and not to the 15-digit double path. Array float elements pass a QVariant float for the same reason. Double elements keep the double path.

Tests should cover: a one-dimensional integer array and a two-dimensional one, checking the nesting and the ", " separators; a scaled NUMERIC array; CHAR padding that is trimmed; VARCHAR elements of full width; a FLOAT array and a FLOAT column both showing "0.1"; a timestamp element; reading the same column in a second query, which hits the cache; and the error for an array-typed expression with no source column.